Today the report-run tests only cover the factored run with its default report choice. Nothing checks that selecting every report part also sends the unfactored pass into the report, or that the diagram data match the run. Both should be checked, so a regression shows up in tests rather than in users' reports.

The existing test, TheRunFillsTheReport, runs the analysis on the fixture project. It expects the named sheets to exist and ReportEngine()->GetNumOfAnalysis() to be 2. The model chain for these tests now sits on the shared engine steps in support/ModelRun, with the unfactored pass on the same engine. So I can test the full-report case through the ordinary RunAnalysis path rather than a hand-built chain. I set vReportWhat to 8191, which I take to mean every report bit, and run with Quiet progress. I then expect the run to succeed and the analysis count to be 4, probably the factored and unfactored passes over two active combinations.

I don't snapshot whole sheets. I pin a few marker cells instead. "X-Trans*" in Displacements G12 and "Y-Force*" in Soil Pressures F12 are likely the unfactored column headers. "Y-Force Sum =" in Reactions G29 is the sum line. On the plot book's Shear sheet, LastUsedCol should be 3: the abscissa plus one column per active combination. LastUsedRow should be 2 * 14 + 2. That ties the diagram data to the run's shape, not to a fixed layout. Finally, prompter.shown must stay empty, so the run raises no messages along the way.